The native transfer signer, like the private request and private transfer signers, takes the wallet's raw secret key. Signing should instead go through the wallet's unlocked signer, so every signing path uses one key holder. A wiped or unusable key should fail cleanly as kNativeSigningFailed.

Today sign_native_transfer takes a const SecretKey&. It builds the legacy transaction from the recipient, amount and nonce texts, then calls sign_recoverable on the native signing hash, mapping any failure to kNativeSigningFailed. The private signers follow the same pattern with SecretKey. I want all of them to take a const WalletSigner& and sign through its sign_digest. Then the wallet core hands over an unlocked signer and not the bare key bytes. That seems better than keeping SecretKey overloads next to the new ones, which would leave two ways in. The header now includes wallet_signer.h instead of secret_key.h. The error comment also needs to name the cases that cannot sign: a wiped key, or a signature that no 65-byte form can carry. The build errors stay as they are.

The callers must change along with it. The private request path passes the signer through to sign_private_transfer. The test helper key_from_hex now returns a WalletSigner made by from_secret_key(...).value(). The core fixtures build an unlocked signer from a copy of the key's bytes before signing. Tests should check two things. The signed bytes and the hashes must match the existing vectors exactly, so swapping the key holder changes no output. A signer that cannot sign must give kNativeSigningFailed, and a bad recipient, amount or nonce must still give its build error before any signing.